The `agent` command group in the ctl tool can only `send` commands to an agent that is already running. There is no way to install the agent as a launch agent, start or stop it, check its status, or uninstall it. Users want those subcommands under `agent` (`install`, `start`, `stop`, `status`, `uninstall`), covered in its help, so the agent can be managed from the command line.

Today `run` in the agent group knows only `send`. An empty argument list reports "missing subcommand (send)", and anything else gets an unknown-subcommand error whose did-you-mean list has only "send". The registered group text says only "post commands to a running agent", and its help is `kHelp` alone. The service lifecycle (writing the launch agent, starting and stopping it, asking its state) is a separate concern, so I'd keep it in its own unit, `tools/ctl/agent_service.h`. That unit exposes a predicate to recognise those subcommand names, a runner that takes the subcommand and the remaining args, and its own help text. That keeps this file a thin dispatcher and avoids growing `send`'s parsing.

Dispatch checks the service predicate first and then `send`. The names don't overlap, so order doesn't matter. The missing-subcommand message and the did-you-mean candidates both need the full set of names. The group help becomes `kHelp` joined with `kAgentServiceHelp` by a newline, built as a `std::string`. The group description changes to say the agent can also be run as a launch agent. Tests should pin down three things: each service subcommand reaches the runner with the leftover args, `send` still behaves as before, and a typo like "instal" suggests "install". Those tests can probably run against the sim world's service manager and admin prompt.